The serial front end of the virtual adapter moves bytes over its pseudo-terminal as fast as the kernel allows, whatever baud rate the host has set on the line. With speed=real (the default), the chip already keeps wall time, but the line does not. A host talking to the simulated adapter therefore sees replies and accepted commands far sooner than real hardware could deliver them. Timing-sensitive host code, such as timeouts, baud-rate choice and throughput assumptions, cannot be exercised realistically. At speed=real the line should carry each byte in the time a 10-bit frame takes at the host's baud rate, in both directions. Speed=max should stay unthrottled.

Today Answer counts the whole reply into to_host_ up front. It then loops on write to the master side, polling for POLLOUT when the pty is full, so a reply of any length leaves at once. In Serve, bytes read from the master are counted into from_host_ and appended to input_ as soon as read returns them. Nothing looks at the baud rate the host configured on the slave, apart from SetLineBaud, which sets it. So the line has no speed of its own.

I want one place that answers "how long is one byte on this line right now". It should return zero unless the adapter reports RealSpeed (a new virtual on VirtualAdapter, true when speed is not max). Otherwise it reads the slave's termios, maps cfgetospeed through serial::BaudOf, and divides ten bits by the baud. An unknown or zero rate, or a failing tcgetattr, also yields zero, so those cases fall back to today's unthrottled behaviour. The header comments for the server and the speed option need to say this.

For output I keep a per-direction "line free at" time point, line_out_. Each byte is scheduled at the later of now and the previous byte's end, plus one byte time. I sleep until then and write that single byte. Sending byte by byte rather than one sleep for the whole reply matters: the host should see bytes trickle in, and to_host_ should move with them. So the counting moves inside the loop, still before the write, so a host that has read a byte sees it counted. The inner write loop with EAGAIN/EINTR handling stays as is, just scoped to the chunk. Taking the max with now means an idle line does not bank credit and then burst. For input, line_in_ works the same way, but a read returns n bytes at once. So I advance by n byte times and sleep before counting and processing them. The host therefore sees its command take effect only once the line could have carried it. That is coarser than per byte but enough, since Process only acts on whole frames.

A test should check that at speed=real a reply of known length takes at least length times the byte time at a low baud, and that speed=max stays fast. The from_host_/to_host_ counters should still agree with what crossed the line.